When a recorded walk ends and the recording is processed and loaded, the walk disappears from the map. The user has just walked the route and wants to see it where it was recorded, but today they must turn on "Walk Path" by hand every time. After a walk is recorded and loads, its path should stay on the map, just as "Walk Path" shows it. If the load does not succeed, nothing should change. The recording tests should check this, and the throughput view test should stay reliable now that the path is drawn on top.

In CRecordCommands::End, when a load is due, runner_->Load gets a callback. That callback sets linearCoordinates on the loaded document only when the outcome is LoadOutcome::Loaded, linear points are present and GPS points are not. Nothing in it touches pathShown. The freshly recorded walk therefore loads with its path hidden, although "Walk Path" can draw it and the user plainly wants to see it.

The flag has to be set inside the load callback. Setting pathShown before calling Load would probably be undone, because loading most likely replaces or resets the document state. The callback is also the only point where I know the load succeeded. I restructure it to return early when the outcome is not Loaded. The linear-coordinates check then stands on its own, and pathShown = true follows it unconditionally. The old combined condition had the same meaning for linearCoordinates, so that part of the behaviour does not change. A refused or failed load leaves pathShown as it was, which fits the test that refusals and failures keep the walk. I add a short comment saying the walk stays on the map as "Walk Path" shows it.

In ClicksRecordAWalkSavedAfterEveryPoint, I add a check that Doc().pathShown is true once processing is done, next to the existing counts of points and aps. That pins down the new behaviour on the ordinary recording path.

The throughput test needs more care. It samples one pixel of the rendered picture and expects that band's colour blended over the plan. With the walk path now drawn, the old sample at corner.x - 0.4, corner.y + 0.4 from the 50 Mbit/s point could land on the path line or on the point's ring. So I move the four clicked places inside the plan's rooms, away from its walls. The sample then reads over the light floor, and I can drop the "white or its light floor colour" hedge and expect 245. I sample just above the measured point, at x - 0.1 and y + 0.5, which should be clear of its ring and of the path segments, with the other points far away. I rename corner to measured, since the sampled point is no longer a corner of a box.

I also shift the fake iperf3 rates by 5 Mbit/s, so the output becomes n * 10000000 + 5000000. The downloads are then 15, 35, 55 and 75 Mbit/s. The third point at 55 probably sits well inside band 5 of 0..100 rather than on the 50 boundary, so small interpolation differences near the point cannot tip the colour into a neighbouring band. The rest follows from that. The status pane now reads "down 75.0 Mbit/s, up 85.0 Mbit/s", throughput[3].downBps is 75e6 and throughput[2].downBps is 55e6. I rewrite the script's comment to give the per-run step and the resulting downloads instead of the old "per call pair" wording.

The CSV header and its line count, the view menu enabling, and the check-mark assertions should stay the same. The new coordinates still yield four points. The colour tolerance of 12 stays as it is. If the sample still catches the path or a ring, I will need to look at how wide both are drawn and move the offset further.